The HTTP byte-fetching routine calls curl_easy_init without ever initialising libcurl's global state first. That relies on libcurl doing the global setup implicitly, and that implicit setup is not thread-safe. It also skips setup failures with no check. Fetches should only go ahead once the library has been initialised properly, exactly once, and should return an empty result if that fails. The routine also carries its own handle and header-list cleanup code, which other curl users in the project probably duplicate. It should use shared helpers instead.

Right now http_read_bytes strips the fragment and checks for an http or https scheme. Then it goes straight to curl_easy_init, wrapped in a local unique_ptr with a CurlEasyDeleter. It builds the request headers by hand in a curl_slist loop. Each time it checks for a null append, frees the partial list on failure and only then hands the list to a unique_ptr with a CurlListDeleter. Nothing calls curl_global_init. libcurl will then initialise itself on the first easy handle, and that is not safe when two fetches start at once on different threads. A failed global init also goes unnoticed.

I want a single call that initialises libcurl once and reports success. I'll put it in a shared curl_global header rather than a static in this file, since any other part of the project that uses curl needs the same guarantee. If it fails, the function returns the empty body, the same as the other early exits. I'll also move the RAII wrappers into a shared curl_handles header as CurlEasy and CurlSlist, plus a slist_append helper. The helper must leave the list it owns unchanged when curl_slist_append returns null. That keeps the header loop down to one line per entry, and the early return still frees everything through the destructor.

Other curl users should probably move to the same headers; that still needs a look. Tests should cover a few things. The global init runs once under concurrent first calls. A failing init gives an empty ByteSet. A failed append leaves the existing list intact and nothing leaks. Non-http schemes still return empty before any curl work happens.